The keyboard and toolbar zoom step for the whiteboard is hard-coded twice, once in the overlay window controller and once in the canvas view, each with its own copy of the 1.25 and 0.8 factors. The two can drift apart without anyone noticing. Both places should take the zoom-in and zoom-out step from one shared definition, so editor and overlay always zoom by the same amount.

Right now the overlay controller has file-local constants keyZoomIn = 1.25 and keyZoomOut = 0.8. It uses them for the toolbar's onZoomIn/onZoomOut buttons, which call zoomEditorAboutCentre, and for the zoomIn/zoomOut cases in handleCommandKey, which call zoom about m_editorCanvas->zoomAnchor(). The canvas view declares an identical pair next to its wheel constants and uses them in performKeyCommand. Nothing ties the two pairs together, so a tweak in one place silently makes the overlay and the canvas disagree. The wheel rate is a separate, continuous mechanism, and I leave it alone.

I'll move the step into one place, probably the header both files already include for zoom(), and name it whiteboardZoomInStep and whiteboardZoomOutStep. Then both files drop their local copies. I'm keeping a separate out value rather than deriving it as 1 divided by the in value, because that keeps today's exact numbers. 0.8 is already the reciprocal of 1.25, so zooming in then out still returns to the start. A test should check that the out step times the in step equals 1, and that one key zoom in the canvas and one in the overlay give the same scale.